The main window reaches into the session to get at Config.ini for its recent-files list, and the panel does the same for the language. The session ends up as a general home for window preferences. These choices belong to the window, not to the engraving session. The window should be given its own settings store to use for them.

Today MainWindow builds its RecentFiles from session.settings(), and MainPanel writes the language through m_session.settings(). The session hands out its ProfileFile to any caller, so UI preferences and session state share one open door. I want the application object to own a ProfileFile for the window's own choices and pass it in. MainWindow and MainPanel then take it as a constructor argument, a platform::ProfileFile reference. The session keeps its own file handling for what is truly its business, such as remembering the test card. That moves into the session as rememberCard and lastCard, instead of TestCardRun reading and writing the settings itself. I could have kept the settings() accessor and only moved the calls, but that leaves the leak in place.

The header has to include platform/profile_file.h. The parameter goes after the panel, and every construction site needs updating. The about text also stops using machinePortName and reads the port name from the session's machine() view instead. A test should check two things. Recent files written through the passed-in settings come back on the next start. The language is saved to the same Config.ini as before.